Calling a model's forward (with metrics) from Python cannot be stopped with Ctrl+C: the run blocks until it finishes, and the KeyboardInterrupt only arrives afterwards. Long inferences should stop promptly when the user interrupts, leaving the model usable for the next run.

Right now forward_with_metrics calls run(tensor) directly between the clock start and time_ms stop. While that native call is running, Python's signal handler never gets a chance to act, so a pending SIGINT just waits. The core library now offers an interrupt mechanism. Its tests show an InterruptScope whose callback is polled during forward, predict and fit, and which throws Interrupted while leaving the model reusable. The Python binding never installs such a scope, so nothing polls for the signal.

I'll wrap the run in with_signal_checks from a shared python/signal_checks.h header. It probably installs a scope that checks Python signals, and the device inference path gets the same wrapper, so both entry points behave alike. I'd rather use one helper than poll PyErr_CheckSignals inline at each call site. An interrupt should probably surface as a KeyboardInterrupt, and the metrics after the run would then be skipped. I still need to check how the helper handles the GIL and how it converts Interrupted. A test should confirm that an interrupted forward raises and that the model then runs again with unchanged results.